When a .x model's face normal index points far beyond the normals it declares, loading it through D3DXLoadMeshFromXA reads wild memory and can crash the game. Such a model should simply fail to load, leaving the caller's outputs untouched, so that the game carries on.

The loader already rejects some broken models, like an empty file, with a failing return code. It leaves the mesh, materials and count outputs alone, which the existing test checks against sentinel values such as 0x1 and 77. A normal index that points past the normals list is apparently handed straight to the importer. That importer would then index out of bounds. So the loader has to check each face's normal indices against the normal count before anything uses them, and fail the same way it does for other unloadable models. It should not clamp or drop the normals, because a half-valid mesh could hide the corruption. Plain rejection matches the existing behaviour.

For the test I take the quad fixture kQuadX and rewrite its "3;0,0,0;;" face entry so one index becomes 548360, far past the normals. I write that to data/wild.x and expect a negative return. Putting it before the existing sentinel checks also shows that the outputs stay unchanged after this failure.